The key-slot helpers are inconsistent and hard to read. slotForKeyCode indexes the key table directly with a cast even though an accessor for slot lookup already exists, and outlineRect rebuilds a rectangle field by field. Both should be tidied up with no change in behaviour, so later geometry work is easier.

slotForKeyCode repeats the static_cast indexing into kKeySlots that keyAt already wraps, so I route it through keyAt. That keeps the one cast in one place. outlineRect currently copies four fields out of the row's outline into a new Rect and works out the lowered top with a ternary. The only real logic is the horizontal step by kKeyPitch times stepsIntoRow and the override of top for slots 24 and 26.

Copying the row outline and then adjusting left and top states that logic directly. It keeps width and height implicitly, and it holds up if Rect ever gains more fields. A named const bool for the lowered check is an option, but a single condition reads fine inline. Behaviour must match exactly: the same left offset, the same lowered top for 24 and 26 and the row top for all other slots, and an unchanged size. A test should check outlineRect for a first-in-row slot, a later slot, and both lowered slots against the values computed by the current code. It should also check that slotForKeyCode returns nullopt for an unknown code.